The test program that plays identifying signals into "System", "Game" and "Music" and records every capture endpoint only works if the main loop pokes the virtual driver every couple of milliseconds. That means its audio depends on how often the host loop runs, not on the driver's period clock. Periods can be missed or a half can be read twice, and the recorded frame counts rely on a hand-coded guess of each endpoint's channel width. The applications should stream exactly once per driver period, as real clients would, with the report still readable from the main loop.

Right now `Applications` keeps a reference to the driver, and `Step` is called after every `machine.RunFor(2)`, fifty times per 100 ms pass of the main loop. Each call takes half of `RegisteredFrames()` as the period size and derives the first frame number from `machine.Now()` at 48 kHz. It builds one stereo block per render stream and pushes it with `Play`. Then it compares `driver_.Periods()` against `lastPeriods_`, and if the count changed it pulls `Record(c)` for all 11 capture streams. Frames are counted with a divisor picked by index: 1 for streams 1 to 4 and 10, and 2 for the rest.

The trouble is that all of this samples the driver from outside. If two periods elapse between calls, one recording is lost. If a `Play` lands after the service has already read that half, the service hears stale audio. The 2 ms stepping exists only to keep that window small, and it ties the program's speed to a polling rate. The channel divisor table is also a second copy of the endpoint layout, and it goes wrong silently if the layout changes.

The driver knows exactly when a period ends, and the service-side tests now exercise `SetPlayer` and `SetRecorder` on `sim::VirtualAudioDriver`. So I'll register one player per render stream and one recorder per capture stream in the constructor. The driver then calls them from its tick, before the half flips. At that point the capture half holds what the service just wrote, and the render half is the one the service reads next. Each callback receives the first frame number, the stream's channel count, the buffer and the frame count. A tighter polling loop or a "wait for period" helper would still be racing the tick; making the driver call in is the only way to guarantee once per half.

Now the details. The player fills `out[f * channels + ch]` for `ch < channels && ch < 2`, so a mono render stream still gets a valid signal, and extra channels beyond two are left alone. The identifying value keeps its form, `(2 * r + ch + 1) * 2048 + (first + f) % 2048`, plus 0.5 and divided by 32768, now computed from the driver-supplied `first`. The recorder computes its peak over `frames * channels` samples and adds `frames` directly when the peak is non-zero, so the divisor table goes away. The callbacks probably run under the driver's lock, possibly on another thread, while `Report` runs on the main thread. So `peak_` and `frames_` need a `std::mutex`, taken in the recorder and in `Report`. The `driver_` reference and `lastPeriods_` are no longer needed.

In `main`, the inner stepping loop collapses to a single `machine.RunFor(100)` before `watcher.Poll`; the script and per-second report logic stay as they are. `Play` and `Record` are gone from the driver, so the driver unit test and the console bridge scenario have to move to callbacks too. The scenario needs a small thread-safe holder for the last half each capture stream delivered, and it should install a filling player instead of looping `Play`.

The driver test should pin down a few things. A player's frame numbers follow the machine clock, and a recorder sees each capture half exactly once. A render stream nobody plays into never exposes a stale half to the service. Registration is refused for an index with no such stream, such as a player on 5 or a recorder on 11. For this program, the check is that the report's peaks and frame counts keep rising steadily once the service runs.